Screens open one another by typing each window's name as a plain string: for ileum, oesophagus, the launcher and probably rabbit. One typo means a window silently never opens, and nothing catches it until someone clicks through. The supervisor password prompt on the ileum exam screen and the oesophagus table also repeats the same mismatch handling in each form. Window names should be checked by the compiler wherever they are registered or opened. The password prompts should share one behaviour and keep each screen's own message text.

Today `Frm_I_Exam::Cmd_pass_Click` calls `password::matches` on `Txt_Pass` against `m_run.Ile_Password()`. On a mismatch it shows an Ok message ("Invalid Password " with title " Password Error "), clears the field, focuses it and returns. `Frm_Oeso_Table::Cmd_ok_Click` does the same with `Txt_PassW` and a slightly different text, "Invalid Password. ". I'll fold both into one helper that takes the context, the line edit, the expected value and the two strings, and returns whether to continue. Passing the text in keeps each screen's wording exactly as it is. Once no form calls `password::matches` directly, its header include can go.

The navigation problem is that `navigator.open`, `closeIfOpen`, `add`, and the home member's `windowName`, `closedAtLoad` and `experimentWindow` all take free `QStringLiteral`s. Registration in `registerIleumWindows` and every caller must agree letter for letter. I'll give each module a set of named window constants (ileum, oeso, launcher, rabbit) and a `WindowName` type, and route every registration and open through them. `Frm_Selection::openExperiment` then takes a `WindowName` instead of a `const QString&`. Keeping names rather than moving to one global enum fits the navigator, which is keyed by name, and lets each module own its own set. Still to check: any remaining string call sites in the rabbit screens, and how `WindowName` converts where a `QString` is still stored.

Tests should cover the prompt: a wrong entry shows the caller's text and title, empties the field and leaves focus there, and a right one proceeds to the supervisor frame or grid. They should also confirm that every button still opens, parks or closes the same window as before.